When an IPAT address setting is rejected, the error message reads awkwardly: the format hint sits in parentheses in the middle, before the part saying which setting is at fault. The message should first say what is wrong and where, then clearly tell the user what form to use.

hostSetting rejects a URL if it is not valid, its scheme is not https, its host is empty, or it has user info, a path, a query or a fragment. Every one of these failures throws the same Error with kErrGeneral. That message puts "（https://ホスト名[:ポート]）" right after "IPATのアドレスが正しくありません", then appends `where`, then a closing "。". Because `where` probably names the key or its context, the location ends up trailing after the format hint, and the sentence reads badly.

I want the statement and its location to stay together, with the required form on its own line as a plain instruction. So the message becomes the statement plus `where`, then a CR break, then "https://ホスト名[:ポート] の形で指定してください。". I only change the text. The checks and the error code stay as they are. I need to confirm that CR is the line-break constant other messages in this code already use, so the dialog renders it the same way. A test should trigger one of the rejections, such as an http scheme, and check that the message contains `where` before the break and the instruction after it. It should also check that valid https host:port values still pass.